Two statements in the command-line source run past the project's column limit: the screen-only note in noteScreenOnly and the check for --help or -h in run. Rewrap them to fit, as the surrounding files are being rewrapped, with no change in behaviour or message text.

Today noteScreenOnly builds its note in one long addNote call. It joins the count, a singular-or-plural phrase about ONPRINTER=1, and " off paper". In run, the std::find_if that looks for "--help" or "-h" anywhere after the command also sits on an overlong line, and its closing comparison with args.end() is pushed onto a line by itself. Both read poorly and would be flagged by the formatter the project probably runs.

I break the addNote call after the first "+" so that the conditional phrase gets its own line. I break the find_if after its range, so the lambda and the "!= args.end()" comparison stay together. I keep the quoted message strings whole and do not split them into pieces, so the user-visible text can still be found by searching for it. Because only whitespace moves, the existing help tests should pass unchanged. The same goes for any test of the ONPRINTER note, singular or plural. No new test is needed.